Reading a picture changes the reference library it reads with: each set's score table is overwritten while a character is scored. Because of that, one library cannot be shared by several threads reading different pictures at once. Every thread would need its own copy, or the readings would interfere with each other. I want to read many pictures in parallel against a single loaded library, including a mix of sets with and without detail. Each picture's reading must match, character for character and score for score, what a single-threaded read gives. This matters for batch throughput.

Today `ScoreSet` keeps its results inside the set itself. The recognition tests score a set and then read `library.Sets[0].Scores.ScoreTable` back, and the reader samples the cut into a `Samplings` of probes that point at per-call patterns before ranking candidates. So scoring state lives in the library. Two threads scoring the same set would overwrite each other's table mid-read. That is the whole obstacle to sharing, and it lives in the design, not in any single call.

I could put a lock around the library or copy it per thread. A lock serialises exactly the expensive part. A copy duplicates every bank for each worker. The cleaner route is to make reading leave the library untouched. `ScoreSet` will take a prepared test pattern (`PrepareTest`) and return its own `ScoreTable`. Anything a set needs before scoring is computed once, up front, by a preparation step on the reference set, so a read never writes to it. Ranking then scores only the few sets the detail candidates come from, each into its own local table, and takes the tallies and sampling choice from a reader built once per library. The price is that every place that builds a `ReferenceSet` by hand must now prepare it. In this test file that means `LearnedLibrary`, and the new detailed set too. Other tests' helpers (`SetOf`, `LibraryOf`) need the same call. Anywhere that loads a library outside the tests probably does as well, and I still need to check that.

The edge cases I care about are the two scoring routes. A set carrying `Detail` goes through the likeness route, and one without it goes through the plain line matcher. A library mixing both exercises each route from several threads. Pictures should vary in cap height and in whether they are light-on-dark, so sampling and polarity differ between jobs running at the same moment.

The test reads six pictures one at a time first. It then reads them again through `RunInOrder` with four workers and compares each parallel result against its single-threaded twin. It checks the reading text, the character count, and for every character the set, number and exact score of all three best matches. Exact score equality is deliberate: any shared mutable state leaking between threads would most likely show up as a shifted score before it changes the text.